When a volume file's header gives 16777216 columns, 16777216 rows and 16777216 slices with a frame count of 0, loading it already stops with the "impossible header" message. Streaming the same file stops with the other message (the `far` case) instead. A frame of that shape needs more bytes than 64 bits can count, so no file can ever hold it. Streaming should reject this header as impossible, the same way loading does, and before it allocates anything. That way both paths give the same clear diagnosis for a header that cannot be valid.

In `LoadAndStreamRefuseImpossibleHeadersBeforeAllocating`, each header has two expected death messages: one for load and one for stream. For the 2^24 by 2^24 by 2^24 header with zero frames, load expects `impossible` but stream expects `far`. Each dimension is at or below the 2^24 bounds that the "above 2^24" entries test, so it is the product that matters. Its voxel count already goes past 64 bits before element size is counted. The streaming path probably reaches its size-against-file check before it checks whether the frame's byte count fits in 64 bits. Or the zero frame count may let it skip the per-frame product. Either way it reports the wrong cause.

I want streaming to test that the per-frame byte size fits in 64 bits using only columns, rows and slices. It must not depend on the frame count, so zero frames cannot hide the overflow. It should also run in the same early header checks that already give `impossible` for negative or zero dimensions. I will not move every overflow case to `impossible`. The 65536-cubed header with one frame is still expected to give `far` when streamed, and I will leave that expectation as it is. The new check is only for byte counts that cannot be represented at all. The shared checked-multiply logic in the loader is worth a look, so I can reuse it rather than write a second version.

In the test, the 64-bit entry's stream expectation becomes `impossible`. Its comment gets shorter so it fits on the line. The other entries only have their comments realigned, and their expectations stay the same. The entries for 300 million frames and for frame tables that overflow must still give `far`, which shows the new check does not catch them.